On Windows the program loads FTD2XX.dll at run time. When that library is missing, is 32-bit, lacks a function the program calls, or will not load, listing the adapters fails and the user is told nothing useful. They get no line saying what is wrong or what to do. Each of these should get its own line in the same style as the existing adapter messages: what is wrong, then the remedy. Where the library lacks a function, the line should name that function. These lines must still be recognised as cause lines, like the others.

Today every cause has one fixed sentence in cause_lines. usb_CauseLine maps a cause to that sentence. usb_LogOpenFailure adds the line for d2xx_LastCause() after a failed open. note_CallFailed adds the CAUSE_GONE line once a run. usb_IsCauseLine checks a log line with an exact strcmp against each sentence. This covers adapter problems only. A failure inside the driver library itself reaches the user as CAUSE_NONE, so no line is printed at all. The new driver causes in the AdapterCause enum (missing, not 64-bit, incomplete, not loaded) need sentences here.

One of them cannot be a fixed string. For an incomplete library the useful fact is which function is absent, and that is known only at run time. So I am changing d2xx_LastCause to hand back an optional detail through a const char** out parameter. I am also splitting each table row into a `what` and a `remedy`. A line is then composed as what, a space and the detail if there is one, then ": " and the remedy. Every existing cause passes no detail, so its line reads exactly as before: the old sentences were already "what: remedy" with the same words. For the incomplete library, the `what` is "FTD2XX.dll has no", which reads correctly once the function name follows it.

The code suggests another route: keep usb_CauseLine returning a string and format the detail into a buffer. That would mean a static buffer or an owned string for one caller's sake. It is simpler to fold usb_CauseLine and usb_LogOpenFailure into a single usb_LogCause. That function reads the cause and detail itself and writes the line with log_AddLinef. note_CallFailed still checks for CAUSE_GONE and the once-a-run flag first, then calls usb_LogCause. The detail is null for that cause, so the line is unchanged. When no row matches, as for CAUSE_NONE, the loop logs nothing, just as the null return did before.

usb_IsCauseLine can no longer compare whole strings, because the detail varies. It will accept text that starts with a row's `what` and ends with ": " followed by that row's `remedy`. The length must be at least what + 2 + remedy, so the prefix and suffix cannot overlap. The check does not look at what sits between the `what` and the ": ". That is looser than before, but the prefix and suffix pair is specific enough. Two rows share the remedy "install FTDI's D2XX driver again", and that is harmless because only a true or false answer is needed.

The signature change spreads to other code. Every backend's d2xx_LastCause must set *detail. The trace and tty ones set null, and the simulator names FT_GetStatus for the incomplete case. The simulator fails FT_CreateDeviceInfoList for the driver causes, and its environment setting gains names for them. The tty tests call the cause through a small helper. Callers of usb_LogOpenFailure and usb_CauseLine elsewhere still need renaming to usb_LogCause. Probably the Windows loader also needs to record these causes when it finds the library unusable, and I still need to check how it does that.

Tests should pin each driver cause's exact line through the simulator, including "FTD2XX.dll has no FT_GetStatus: install FTDI's D2XX driver again". They should confirm the existing adapter lines are unchanged and that CAUSE_GONE is still told once. They should also show usb_IsCauseLine accepting every composed line, with and without a detail, and rejecting ordinary log text and a line cut short before its remedy.